Deadline reminders are worded at the moment they are scheduled, not at the moment they appear. A note planned the evening before can show the next morning and still say "due Tomorrow 08:00" when the deadline is that same day. The wording should read correctly at the time the student sees the note.

Today NotificationText::deadline builds the body through m_fmt.deadline(deadline), and that compares against the clock using SchoolTime::isToday, isTomorrow and isYesterday. The planner calls it while computing reminders, often a day before the reminder fires. So "Today", "Tomorrow" and "Yesterday" reflect planning time. I can't fix this by formatting differently at planning time, because the words really depend on when the note shows. So the formatter needs a reference time. I'll give Fmt::deadline an overload that takes a reference and compares with SchoolTime::sameDay against the reference and the days one before and after it. The old signature will forward with SchoolTime::now(). NotificationText::deadline gets an optional shownAt that defaults to now, so other callers keep working. The planner in deadlines() passes the time from deadlineReminderTime.

Tests should cover the same Thursday-morning deadline planned from a clock of wed(15) and of wed(19). Each should get the wording for its own reminder time: "Tomorrow 08:00" and "Today 08:00". The existing elastic-deadline test should now build its expected content with the reminder time, and assert the literal body "Essay late, due Tomorrow 10:00".